The preview test that opens the sources bank on the home screen checks the title text and that no login screen appears, but it leaves no picture of the window. We want an image of that home screen kept, so a reviewer can see how the preview actually looks.

Right now OpensTheSourcesBankOnTheHomeScreenAndLeavesNothing builds the preview and checks a few things. It confirms no view controller is presented over the window. It also checks that the last title label reads "当前科目：中药学". Then it moves on to the session and the installed bank. Those checks say the right screen came up, but nothing records what it rendered. A layout or font problem would pass unnoticed. I'll save a screenshot of app.window() as "preview-home.png" through the test support's Screenshot helper, placed right after the title assertion so the image matches the state just verified.

I still need to look at how Screenshot::save picks its output folder. This test asserts that the preview leaves nothing behind, so the image must land outside any home or temporary folder those checks inspect. Otherwise the test would defeat itself. The existing assertions stay as they are.